When the tile server answers that it is overloaded or that we are asking too fast, the provider keeps going. It keeps asking for every other tile on the map, and the next map starts over from scratch. Answers that are not a usable tile (oversized or undecodable bodies, or a 304 for a tile we do not hold) are not remembered at all, so they are asked for again every time. Server errors are remembered as long as client errors. The cache also mixes every source's tiles at one root. Failed cache writes go unreported, and tiles scatter across sub-domains.

We should back off politely, per source, and say so.

Today `FetchTile` handles any non-200 answer the same way. It sets `why` from `FailureOfStatus` and, for status 400 and up only, remembers the tile until `FailureUntil(headers, now)`. That is an hour by default. A server that says "slow down" or "busy" gets no special treatment. The loop in `Get` and `Plan` keeps asking for the next key, and nothing about the refusal beyond that one tile survives past `Finish`. The checks on the body also return `kFailed` without remembering anything: `CheckTileBytes` for too-large or not-a-tile, and `Decode`. So the same broken tile is fetched on every map. A 304 for a tile we did not send a validator for falls through as `kHttpStatus` and is not remembered either.

I want a refusal that asks us to wait to stop the whole source, not one tile. When the server asks that, I will set `networkDown_` to `kBackOff` and drop the HTTP connection. I will compute the end of the wait from Retry-After, or a default, capped, using a new `WaitUntil` in the failed-tiles code. Then I record it in `wait_` and mark it changed. `Finish` writes it as an own file of the cache, next to the failed-tiles record. A `Waiting(now)` helper reads that record lazily, once, at the first tile the server would actually be asked for. That is the same moment `Failures()` is read, so offline maps and maps served from cache never touch it. `Waiting` itself sets `waitRead_`, and so does the fetch path after a fresh refusal. That way a fresh wait is never overwritten by a stale one read later. `Plan` returns early while waiting, and `Get` turns it into `kBackOff` before looking at remembered failures. The counts carry the status and the end time, so the UI can say how long.

I could have stored the wait as one more entry in the failed-tiles record. But it is per source, not per key, and the record's format is keyed by tile. A separate small file with its own head is simpler to parse strictly. I read it with a 256-byte limit and reject it if it belongs to another template or has already expired.

For the non-tile answers I add a small `remember` lambda that stores the tile with its `TileFailure` kind. The record can then tell too-large and not-a-tile apart from HTTP statuses. `Get` uses `lately->why` instead of recomputing from the status, which would be wrong for those kinds. `counts_.remembered` becomes something that adds by kind and status. `FailureUntil` now takes the status. A 5xx with Retry-After is taken at its word, capped at the maximum lifetime; a 5xx without one gets a short lifetime, since the outage is probably brief.

Two smaller things change alongside. The cache is now keyed by template, so `cache_` takes `options_.urlTemplate`. When `earlierSource` is set, tiles that older versions left at the root are adopted into that source's folder in the constructor. The tests construct the cache through a helper for the same reason. Sub-domains: `ExpandTileUrl` gets an index picked once per map, from the first requested key's x+y. This index lives in a mutable member because `RequestFor` is const. One map then talks to one host, and a single connection can be reused. `Finish` also reports failed cache writes and the last error text.

Tests should pin down several behaviours. After a wait answer, no further request goes out on that map. A new provider within the wait window asks nothing and reports the wait, while one past it asks again. A record for another template is ignored. A wait with a date-form Retry-After is read against the server's Date. A too-large or undecodable body is remembered with its kind and not refetched. A 5xx without Retry-After expires sooner than a 404. Every tile of a map uses the same sub-domain. Tiles at the old root show up under the source after adoption.